The criterion editor and the calculated-fields processor editor each build their own field list and its button row (Delete, Edit, Up, Down), with the same "current row" lookup and the same three-column Name/Type/Display Name tree widget set up by hand. The copies can drift apart as either form changes. The goal is for both forms to share one definition of the field list and its action buttons. Object names, captions, button order and behaviour in each form must stay exactly as they are today.

In TfrmAeCriterion's constructor, a local lambda `current` turns FList's current item into a top-level index, or -1 when nothing is selected. A second lambda `button` makes a QPushButton, gives it an object name, connects its click to a std::function, and adds it to the bar. After that, FList is created as a QTreeWidget named "lvCriteria" with three columns, the Name/Type/Display Name headers and no root decoration. TfrmAePrc has almost the same code. The differences are that its parent is `page` rather than `this`, its list is named "lvCalcFields", and Edit comes before Delete.

I'll move this into a shared header with three helpers. CurrentFieldRow takes the list and keeps the -1 result for no selection. AddBarButtons takes the bar, a parent widget and a list of {name, caption, action} entries. MakeFieldList takes a parent and an object name. Each caller keeps its own parent, object name and button order, so nothing the user sees changes. The lambdas now capture only `this` and read FList when clicked. That matters, because the buttons are created before FList is assigned. The old code got the same effect by capturing `current`, which also read FList lazily. Clicks connect to `this`, as before. The double-click handler and the layout calls stay where they are.

Both forms need the new include. Tests should check that every button and the list exist with their old object names and parents. They should also check that the three headers are present, that the button order in each form is unchanged, and that Delete/Edit/Up/Down act on row -1 when nothing is selected.